The editor visibility watch runs its own juce::Timer every 250 ms while the plug-in window is on screen. Each tick wakes JUCE's timer thread and the message thread on its own, on top of the window's frame work that already wakes the message thread. The check should keep its pace of a few times a second and its behaviour when the window is hidden or shown again. It should stop costing wake-ups of its own, to cut idle CPU and power use with an editor open.

Today ZELEditorVisibilityWatch derives from juce::Timer. windowChanged() starts the timer at checkIntervalMs once the editor has a peer, and check() stops it when there is no peer or the window is not viewable. The destructor stops it too. The cost is only the timer's separate wake-ups. The logic itself is fine.

I am dropping the Timer base and holding a std::unique_ptr<juce::VBlankAttachment> on the editor, made in a new watchFrames(). Its callback, onFrame(), compares juce::Time::getMillisecondCounter() with the time of the last look and calls check() only once checkIntervalMs has passed. So the pace is unchanged, but the ticks ride on frames the message thread handles anyway. The unsigned subtraction keeps working when the counter wraps. watchFrames() records "now", so the first look comes an interval later, which is the same delay the timer gave. Everywhere the timer was stopped I reset the attachment, and "is the timer running" becomes "is mFrames null". The attachment is tied to a peer, so resetting it whenever the peer goes away matters, and the next window gets a fresh one. Hidden windows still wake through editorPainted() and the async update. The header loses the Timer base and gains the two members, and its comment should say that the pace now follows the window's frames. A test should check that no check runs before the interval, that the attachment goes away when the window is hidden or loses its peer, and that it comes back on exposure.